Two of our byte-by-byte image writers each carry their own copy of the loop that turns a row of blue-green-red pixels into palette indexes, at 4 bits (two per byte, first pixel in the high nibble) or at 8 bits. The copies are nearly identical and can drift apart. I'd like that packing to live in one shared place that both writers use, with each writer's output unchanged, including the greyscale path of the second writer.

Today each writer's Write switches on layout.depth. For 4 bits it zeroes its line buffer, then for each pixel asks the quantizer's PaletteIndexOf for an index and ORs it into byte x/2, shifted left by 4 when x is even. For 8 bits it stores the index directly at byte x. The second writer's 8-bit case also picks Luminance(source) per pixel when layout.grey is set. The header that already holds the InLayout helper and the stream plumbing these writers share is the natural home. There I add one inline function that takes the BGR source, the width, the depth, the quantizer and the destination row. It needs the quantizer header and <algorithm> for fill_n.

One difference matters. The old code cleared the whole buffer with std::fill, but the helper only knows the width. So it clears exactly (width+1)/2 bytes at depth 4, which is what the ORs touch. Any padding past that in a writer's line stays whatever the writer left there. The first writer's line is probably sized to a padded stride, so I need to check that it is zeroed once at allocation. At depth 8 nothing is cleared because every byte is written. In the second writer, grey stays a separate loop and only the non-grey branch calls the helper. Tests should compare output before and after for odd widths at 4 bits, the 8-bit palette case, and greyscale 8-bit.